When saving an AutoCAD 2000 DXF fails, the warning is inconsistent and often unhelpful. A failed write to the temporary spill file names that temporary file, which the user never chose and which has no name by then. A failed write to the output itself, including a missing folder, says only that the output cannot be written and gives no system reason. The warning should always name the output file the user picked and give the system's reason for the first write that failed. No file should be left behind in any case.

Today SaveDxfFile runs WriteFileSafely with a DxfOut and then asks it for FailedSpill(). If a spill failed, the warning reads "一時ファイル <spill path> に書き込めません。" followed by the reason in parentheses. Otherwise it reads "<path> に書き込めません。" with no reason. So a spill failure names a file the user never chose, and any other failure gives no explanation. That covers the output filling up, a folder that does not exist, or a file-size limit. The spill lies beside the output, so both fail for the same cause, lack of room at the destination. Naming the spill is misleading, since the user can only act on the output's location.

I want one message shape: the output path, " に書き込めません。", then the reason in parentheses. The reason should belong to the first write that failed, whether that was a spill or the output. I will replace the spill-only failure record with a general FailureReason() on DxfOut. It should record the first failing write of either kind. Its implementation in DxfOut and the group writer still needs a look, so that the output's own write path also records errno and the spill's naming logic goes away.

Some failures happen outside DxfOut. Opening the output in a missing folder and WriteFileSafely's final flush, close or rename are examples. For those I take errno right after WriteFileSafely returns and before BusyCursor is destroyed, so its teardown cannot clobber the value. If errno is somehow zero, I fall back to EIO rather than print "Success". A reason from DxfOut takes priority because it is closer to the real cause. This assumes WriteFileSafely leaves errno meaningful on failure, which is probably true but worth checking.

An alternative is to keep naming the spill but add the reason to the output case. I reject it. The spill is nameless by the time it fails (it is probably unlinked after creation), and two message shapes for the same underlying condition only confuse. Another option is to pass the error back through the callback's return value. That would mean changing WriteFileSafely's contract for one caller, whereas errno already carries the information.

The tests need to pin this down exactly, not with prefix or suffix matches. The unwritable-folder test should expect the full message, with the path and strerror(ENOENT). The spill test becomes a table of three cases under RLIMIT_FSIZE with SIGXFSZ ignored, so a write that crosses the limit fails with EFBIG instead of killing the process. First, 12000 lines with a 300000-byte limit, so the spill fails. Second, 12000 lines with a limit 100 bytes below the whole file's size, so the output fails at its end after the spills are copied back. Third, 2000 lines with a 1000-byte limit, so no spill is needed and the output fails directly. The size comes from DxfFileText, so the limits track the real output rather than a guessed number.

Each case rebuilds the window and expects exactly one dialog, whose text equals the path plus the EFBIG reason. Each also expects the OUT folder to be empty afterwards, which checks that no spill or partial output survives. The rlimit and signal handler are restored before the checks, so a failed assertion does not leave the process limited. A final unrestricted save must succeed and leave only LARGE.DXF, which shows that earlier failures leave nothing behind to block a later save.